In the co-rotational second-order phase, member line loads follow the deformed geometry only for a plain load case with distributed loads. For a combination they stay fixed at their undeformed position. Even for load cases, they only follow the deformed chord and contribute nothing to the tangent. A combination can therefore be traced to an equilibrium that ignores how its member loads turn with the structure. Member line loads of both load cases and combinations should ride on the members as they bend and turn. Their dependence on the displacements should be reflected in the tangent, so that convergence and stability judgements account for them.

Today the phase decides through load_case_has_distributed_loads whether loads follow the structure. It returns false outright for a combination, and for a load case it checks whether the first entry with that id lists distributed loads. The answer travels in CorotationalPhaseInput::has_distributed_loads. ExternalLoad then adds the difference between assemble_equiv_forces_deformed and assemble_equiv_forces_original to F and scales the sum by λ. That deformed assembly is keyed on a load case id, which is probably why combinations were shut out. Its result also never enters factorize_at, so Newton works with a tangent that misses the load's dependence on u, and positive_definite_at misses it too.

I mean to make the member loads an object built from the model, the combination flag and the id. It covers cases and combinations alike and can give both forces at u and their stiffness. The phase header then loses load_case_has_distributed_loads and has_distributed_loads, and the id field's comment says its member loads ride on the beams. ExternalLoad stays incremental: it adds forces(u) minus forces(0) to F, so at u = 0 the load is λ·F to the last bit. The value at rest is computed lazily and cached. The load's tangent share is −λ times the member-load stiffness. It is added to the structural tangent in factorize_at, which therefore now needs λ, and positive_definite_at passes λ along. When there are no member loads, no stiffness is added.

The other files also describe the curve forces as member line loads on the deformed members, so the header comment for CorotationalForces should say the same. Callers that filled has_distributed_loads need a look. Tests should check a combination with line loads under large rotation against the same loads as a single case. They should also check that the load at zero displacement equals λ·F exactly, and that the tangent, including the load share, matches a finite-difference derivative of the residual.